The gzip unpack step in FileUnpackFunc_Zip::unzip closes the source file by hand and then combines the copy and flush results separately. This is brittle as the function grows. The handle should be released on every path automatically, and the outcome should stay exactly as it is now.

Today unzip opens the destination QFile, calls gzopen on the source path, and returns false if that fails. Otherwise it runs copyInflated, calls gzclose, and returns copied && out.flush(). This works, but the release depends on gzclose sitting between the copy and the return. Any new early return added between gzopen and gzclose would leak the zlib handle. I want the handle's lifetime tied to scope. A std::unique_ptr over gzFile_s with a small deleter that calls gzclose does that. gzFile is a pointer to gzFile_s, so the pointer type lines up, and unique_ptr skips the deleter when the pointer is null. A failed gzopen therefore needs no special case.

With that in place, the body reduces to in && copyInflated(in.get(), out) && out.flush(). Short-circuiting keeps the current behaviour: no copy without a reader, and no flush after a failed copy. One difference is ordering. Before, gzclose ran before the flush. Now the reader is closed when it goes out of scope, after the flush, which should not matter because the reader and the output are separate files. The comment about full-disk errors showing up only at flush stays, reworded. A test should cover a missing source, a truncated gzip member, and a valid archive. They should return false, false and true respectively, with the output written in the last case.